Opening a DXF, JWC or JWW file currently creates the drawing's window before the file has been read. When the reader refuses the file, the half-filled document has to be torn down. Importing should read the foreign file first and open a window only if the read succeeds. A refused file should leave no window and no path behind. Anything the file held that the drawing could not take should be reported after the drawing is open.

Today the ImportReader signature takes a live COrvikCadDoc. ImportDocumentFile sets the global CreatingForImport so that OnNewDocument skips the drawing-information dialog, then calls OnFileNew, and the reader writes entities straight into the new drawing. When the reader refuses the file, the code clears the modified flag and deletes the frame. That is fragile: a window exists, and a name is set, while a half-read file sits in it. The global flag also couples OnNewDocument to the import path. Every reader also has to call FinishImport itself.

I'll change the reader type so it takes the path and fills a ForeignDrawing, which I forward-declare in this header. The caller then builds the document through the template with BuildFromForeign. This removes CreatingForImport, its comment, and the per-document Import/Export methods. The tests need to change accordingly. One test must pin down that a reader which adds an entity and then refuses leaves no frame and no path. Another must check that an accepting reader yields a window named after the file, not modified and not recent.